The main window's map "save file" command does not run the save routine, because the handler name the window publishes does not match the one its form description asks for. Choosing it should save maps exactly as before.

PublishFiles registers the open and save handlers by name, and the form's menu items are probably bound to handlers by those published strings. The save routine is published as "Save1Click". The menu item's click event most likely names a handler called Savefile1Click, which matches the item's name. If so, the name lookup fails and the save command does nothing. The routine itself works. It checks AnyMapPresent, asks with kNoMapsToSaveQuestion before StartBlankMap, and then writes the maps. I want to fix the name and not touch that logic.

I could keep the method as Save1Click and publish it under the other string. But a method name that differs from its published name invites the same mismatch again. So I am renaming the method, its declaration in the class header, and the published string together. Every test that calls f_->Save1Click directly also has to move to the new name. That covers the main-files tests, the dialog tests including the pipe, socket and fifo save cases, and the trim-sites test. The existing tests then pin down that saving behaves as before. It is still worth checking that the form description really uses the new handler name.